Today "the service is running" is judged only by the process id and start moment named in the service's status. A caller that cannot see that process is therefore told nothing reliable. The service folder should let anyone who may read it tell whether the service is alive.

Folders built by earlier versions need to keep working. The FIFOs in a folder should get their intended owner and mode whatever the umask. The status should also tell us which account wrote it.

The folder currently holds one FIFO, control. It is made with mkfifoat, passing the row's mode, and then given its owner by name through fchownat. The mode given to mkfifoat is filtered by the umask, so the result depends on the caller's environment. I want a second FIFO, alive, that the running service holds open for writing for its whole life. A reader who opens it read-only can then see whether a writer exists, with no need to see the process. Making two FIFOs justifies a header helper, MakeServiceFifo, next to MakeServiceRecord. It creates the FIFO with mkfifoat at 0600 and opens it O_RDONLY|O_NONBLOCK so it does not wait for a writer. It then chowns it (only when root) and chmods it by descriptor, so the final mode does not come from the umask. Because it uses mkfifoat, a name that already exists fails rather than being reused. The folder builder should use this helper for both FIFOs. Folders from an earlier version have no alive FIFO, so the service must tolerate its absence, and another helper should add it where this process may.

Separately, the status record should carry the account it belongs to. ReadServiceRecord therefore takes an optional struct stat filled by fstat on the very descriptor it reads from, rather than a second stat by name that could see a different file. If that fstat fails, the read returns false.

Tests should check four things. The FIFO's mode holds under a restrictive umask. Owner changes happen only as root. Making a FIFO over an existing name fails. A read with a stat pointer should report the owner of the file actually read.